The record file written from the cache silently drops every record whose type is not one of the eight built-in kinds (A, NS, CNAME, SOA, PTR, MX, TXT, SRV), so AAAA, CAA, HTTPS and similar records vanish after a save and reload. Any record type the server stores should round-trip through the file. Negative entries should still be left out.

Today TypeAndData switches on RecType. Each of the eight known types gets its own text form, and anything else falls to the default branch, which returns an empty string. An empty result means the file does not hold that record. The comment ties that to "other types, negative entries". Now that IsStoredType accepts every type a record can carry, with the rest keeping their RDATA as on the wire, that default throws away real data. So in the default branch I'll ask IsStoredType: if the type is stored, write it with OpaqueText from dns/rdata_text.h, otherwise return empty. Negative entries use pseudo-types above 65535, which IsStoredType rejects, so they stay excluded without a separate check. The comment should then name only negative entries.

The zone writer gets the same OpaqueText fallback, so both files share one text form. Whether the reader parses OpaqueText output back into identical Data still needs checking. A test should save and reload an AAAA and an unnamed type such as 65000, and confirm a negative entry is still not written.